The per-sample inner loops in this subpatcher, namely the phase ramp and the two rate dividers for the high and low bands, run slower than they should. Each iteration writes a sample to an output buffer through a double pointer. The compiler cannot rule out that this buffer overlaps the operator's own state, so it keeps reloading and re-storing that state on every sample. The audio these loops produce must stay exactly the same, sample for sample. They should simply cost less per block, in line with other sections being tuned the same way.

Right now the block render calls phasor_01.next for each sample and writes the result to internal, then resets the reset buffer. After that it calls divider_high.step and divider_low.step for each sample, writing into high and low. Those members belong to the section object, and the destination arrays are plain double pointers. The compiler has to assume a store to internal[i] or high[i] might change the members' fields. So it reloads the phasor or divider state from memory on every iteration and writes it back, and the recurrence never settles into registers.

My fix is to copy each operator into a local, run the loop on that copy, and assign it back to the member afterwards. Nothing can take the address of a local that the outputs might alias, so its state can stay in registers. The two divider loops are the same except for which divider and buffers they use, so I want one static helper that takes the divider by reference plus the input, output and count. The helper does the copy, loops, and writes the divider back. The phasor loop also rewrites reset[i], so I inline the local copy there rather than force it into the helper. I could mark the pointers restrict instead, but that is non-standard and fragile across compilers. The local-copy pattern is the same one I am applying to the crossfade and phasing sections. set_divisor still runs on the member before the copy, which is correct because the copy then carries the new divisor. This only works if these operator types are cheap value types whose copy holds the entire state. I should check that for PhaseRamp and RateDivider.

A test should render several consecutive blocks, including n of zero and changing divisors between blocks. It should then check that source, high, low and both outputs match the previous implementation bit for bit, which proves the state carries correctly across blocks.